Every parameterised test suite in the client tests repeats the same lambda that names each case after its `name` field, and each copy spells out its own case type. I want one shared naming helper in the common test kit, so suites stay short and cannot drift apart.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `::testing::TestParamInfo<QueueCase>` or `::testing::TestParamInfo<ClassifierCase>` and returns `std::string(info.param.name)`. The calls, stream and UTF-8 test files repeat the same lambda for their own case types. It is boilerplate, and the only thing that differs between copies is the type.

I'll put a small functor in the shared client test kit header. Its call operator is a template on the case type, so a single default-constructed object works as the name generator for every suite, and the type is deduced. A plain function template would need the type named at each use, which defeats the point. The header then needs `gtest/gtest.h` itself, and each test file needs to include the kit.

The generated names must stay exactly what they are now, because filters and reports depend on them. Returning `info.param.name` as a `std::string` covers cases whose name is stored as a literal as well as ones stored as a string. Names still have to be unique and valid gtest identifiers, and I am not changing how that works. The existing suites listing the same test names as before are enough to check this.